Several wire test files each carry their own copy of the same setup: client options pointing at the sandbox's test account with short retry waits, a one-item R$ 15.90 "Camiseta" charge, and a billet for a person payer. The copies have already drifted; some set a request timeout and a maximum retry delay, others do not. I want one shared definition of each in the common test header, so every test builds the same client and the same samples and a future change happens in one place.

Today the client tests and the async client tests each define an OptionsFor that fills ClientID, ClientSecret, SandboxHost, CAFile and the short retry and timeout values. The post-once fixture has a ClientOptions member that fills the same four fields but, of the retry and timeout values, sets only the retry base delay. Three files build the same charge, one inline in NewCharge, and the post-once tests build the person billet with DaysFromToday(20) baked in. I'll move one version of each into the shared header next to UnusedPort and TWireFixture, adding the PVCharge, PVClient and PVPaymentBillet includes it now needs.

ClientOptionsFor takes the sandbox as an argument rather than being a fixture member, because several tests, such as ClientFailures and ClientRetries, build their own TSandbox outside any fixture. PersonBillet takes the expiry date as a string instead of computing it, so the header does not depend on DaysFromToday and callers choose the date. The shared options use the fuller set of values: base delay 0.01, maximum delay 0.05, timeout 10. That gives the post-once fixture a maximum delay and timeout it did not set before. I think this is fine, since the short waits only make retries quicker. Its ClientOptions can become a static wrapper, provided Sandbox() is callable statically, which needs a check.

One value does not carry over. The client test's OptionsFor also pointed ProductionHost at an UnusedPort, and RefusedCredentialsAndNoServerAreTyped depends on that when it turns Sandbox off. That test needs a look to make sure production still points at a port nobody listens on. Once the copies are replaced, the existing tests should still pass unchanged, because they cover these helpers.